The commands for building an asteroid database from an element file are written against the full main window type. Because of that, they pull in the whole main window header, and they cannot be driven by anything but the real window. They also construct the integrated asteroid table from a long list of period and integration settings that they copy out by hand. Other command files repeat that same list. The database commands should instead work through the narrower command host interface that the neighbouring command files are moving to, and build their table from the shared table request. The behaviour the user sees must stay the same.

Right now every function in this unit except DateTimeText takes a TMainForm&: RunDatabaseRecord, ChooseTargetFolder, WriteSummary, Planetoidendatenbankerstellen1Click and InstallDatabaseCommands. They use the form for State(), Workbook(), Tables(), Commands() and GatherConfiguration(). They also call setWindowTitle and windowTitle on it directly, because TMainForm is the QMainWindow. RunDatabaseRecord builds a TKeplereph from eleven loose arguments: LanguageEnglish, p.Selection, the workbook, p.TableConfig, the asteroid, p.Start, p.End, s.Step, the tolerance and both VSOP levels. It then repeats almost the same list, plus 0 and an empty string, for initialisieren.

The asteroid database, batch and orbit command files are all switching to TCommandHost at the same time, and this file has to follow. InstallDatabaseCommands is presumably called from the same place as those installers. If this one kept TMainForm, the main window header would stay a dependency here for no good reason. So I change every signature to TCommandHost&, including the form member of the Restore struct. The window-title calls go through form.Window(), which returns the QMainWindow; that is why <QMainWindow> gets included. I replace main_window.h with command_host.h. This file also uses TMainFormState, the configuration paths and kMainWindowCaption, which probably came in through main_window.h before, so I include main_form_state.h, config_file.h and program_caption.h directly. I still need to check that nothing else used here was reaching this file through that header.

For the table, the other files now call form.Tables().InstantRequest(), which runs from Start to Start. This command integrates over the whole period from p.Start to p.End, so the instant form would be wrong here. I take form.Tables().Request() once, store it in a const TTableRequest, and hand the same object to both the constructor and initialisieren. I am assuming Request() carries Start through End and the same step, tolerance and VSOP levels as before. I also assume initialisieren's request overload passes the same trailing 0 and empty string that the old call did. I should confirm both in the table commands code. The epoch check still reads p.Start.Mjd from state, and that stays as it is.

WriteSummary writes p.StepDays into the sheet. The step value has moved into the period state as p.Step, so this becomes p.Step.StepDays. I need to make sure that field really is the step in days and not something else with a similar name, since the summary shows it as "Interval (days)".

The Restore guard is the edge case that matters. It saves WorkbookView, CurrentAsteroid and the window title, and its destructor puts them back even when the loop breaks early. Switching to form.Window() must not change which object's title gets saved and restored. Since Window() hands back the same main window, the title restored on the way out matches the one read at entry. The captions shown during the loop still use kMainWindowCaption plus the asteroid name.

To test this, I would run the database command on a small element file with a period of more than a day. I would check that one file is written per asteroid and that those files match the rows produced the old way. The summary sheet should list From, To, the interval in days and the file count. After a normal run and after a cancelled one, the window title, the current asteroid and the workbook view should all be back to what they were. I would also check that a period start within 0.99 days of the element epoch still shows the "too near" message and clears the table kind. That check depends on the request-built table reporting the same Epoch as before.